The app never opens its local sockets. It has no listener for external-content requests and none for repository updates, and the launch code only leaves a placeholder comment for them. Both should start once launching finishes and stop cleanly when the app quits, so that other processes can reach the running instance.

Right now applicationDidFinishLaunching sets up the debug-mode observer and the updater controller, then stops at a comment saying the repository-update and external-content listeners will start there. applicationWillTerminate has the matching placeholder after endSessionsNow. I want one object that owns both sockets. AppDelegate holds it as a shared_ptr member, externalContentHandOff, which I forward-declare in the header so the header doesn't pull in the full definition. The object is created in the launch callback. Its listeners start from a DispatchQueue::main().async block, so they run after the callback has returned. The comment there says the repository-update listener starts first.

The block captures a weak_ptr, not the shared_ptr. If the delegate resets the member before the block runs, nothing starts and the block keeps nothing alive. startListeners is handed to spawn, which suggests it is asynchronous. applicationWillTerminate calls stopListeners behind a null check, because terminate can happen without a finished launch. The destructor resets the member first. The implementation file also needs to include the new header. A test should show that the listeners are not running during the launch callback but are running once the main queue drains. It should also show that terminating stops both, and that tearing down early skips the start.